The source tree does not follow one formatting style. The sync state machine source uses one-line function bodies, case labels that share a line with their statement, opening namespace braces on the same line, and two spaces before trailing comments. Other parts, such as the link core and the client socket, use two-space indentation while the rest uses four. Mixed layout makes diffs noisy and reviews slower, and every edit tempts people to reformat nearby lines. I want every file in one consistent layout, with no change in behaviour.

Today the state machine source is written compactly. Short members such as SendCmd, Send(int), LevelPollOff and SetLink sit on one line, braces included. The switches in DispatchReply, OnTimer, AckFitsState and OnCheckTimer put many case labels and their statements on a single line. The anonymous namespaces open with the brace on the `namespace` line and close with two spaces before `// namespace`, and trailing comments such as the one on `FPollOff = false;` also sit two spaces from the code. The protocol header does the same with its namespaces and the comments in its enum tables. The link core and the client socket class are indented by two spaces and keep their opening braces on the same line.

This did not grow from one rule. Different files picked up different habits, so nothing is being fixed except the inconsistency. That means the outcome has to be purely mechanical. Every token must stay where it is in program order and only whitespace and line breaks may move. I will apply one formatter configuration across the tree rather than hand-editing, because hand edits to switches this long are where a `break` goes missing.

The rules I settle on are these. Function and namespace bodies open their brace on a new line, and so do class definitions. Access specifiers are indented two columns inside a four-column body. A case label always stands on its own line, with its statement and `break` indented beneath it. Trailing comments sit one space after the code, and runs of them stay aligned within a block. Enums, structs, `switch` statements and control statements keep their brace on the same line, so `enum Code : uint8_t {` and `switch (reply.GetCode()) {` keep their present shape. Short accessors defined inside a class body, like `Active()` and `Connected()`, may stay on one line. Only free-standing function definitions get expanded. This mostly matches the four-space style most of the tree already has.

Edge cases are mostly about comments and grouped labels. In AckFitsState, `PS_FACTORY` falls through to `PS_DOWNLOAD_FACTORY`. The reformatted version must keep the empty label directly above the one that returns `answered == kFactory`. The handshake comment in DispatchReply has to stay attached above `case kConnect`. In the code enum, the comments after `kUploadBlock` and `kReadName` are realigned as a pair. The same happens to the `kMix` and `kGeq` rows in the command table, so their text is untouched and only the padding shifts. Lambdas in the LLinkCore constructor may wrap where a line would otherwise run long. The small `Drop` template gets its `if` body on its own line, which does not change what it does.

Other files have to change in the same pass: the protocol header, the link core source and the client socket header, and probably every other source in the project. A style that only some files follow would leave the problem where it is. The formatter configuration itself belongs in the tree, so later edits come out the same way.

For verification, the build must produce the same behaviour, and the existing tests must still pass. The `static_assert` that checks ascending command codes must keep compiling. A useful guard is a check that running the formatter over the tree changes nothing. That pins down the layout so it cannot drift again. Beyond that, I will read the switch blocks once more by eye to confirm every case still ends in the same `break` or `return`.